When a file open/save dialog or a message box appears while the mouse is captured, for example mid-drag, the capture stays active. Input then goes wrong during and after the modal dialog. Any mouse capture should be released before one of these dialogs is shown, so the dialog and the app behave normally.

Right now ShowOpenDialog, ShowSaveDialog and our MessageBoxA shim go straight to CurrentDialogService() and hand off to OpenFile, SaveFile or MessageBox. If a drag or button press holds mouse capture at that moment, the modal dialog opens while capture is still held. The button-up event probably never reaches the code that would release it, so capture is left stuck when the dialog closes. The fix is to call CancelMouseCapture() at the top of each of the three entry points, before the service is called. I think it belongs here rather than in each dialog service, because these wrappers are the single point every caller goes through, and that covers the test or headless services too.

I still need to confirm that CancelMouseCapture is declared where this file can reach it, and that calling it when nothing is captured does nothing. A test should start a capture, show each of the three dialogs, and check that capture is released afterwards.